When an MP4 recording has no timed GPS fix in its metadata, the parser reports a start time of 0, even if the container itself records a creation time. The parser should fall back to the container's UTC creation time, so such recordings still get a usable start time.

Today the parser takes `startTime` from the recording's metadata, or else from the first GPS fix that carries a date. When every fix has `year` zero, it gives up and `startTime` stays 0. Many files still carry a `creation_time` tag at the container level, in UTC, and that is a better answer than 0. I plan to read the movie header creation time, or the equivalent tag the demuxer exposes, and use it only as the last fallback, after metadata and timed fixes. A fix-derived time is local, while the container value is UTC, so I must not pass it through the local-time conversion. Files with no such tag should still yield 0.

To test it, I start from the untimed file and remux it with ffmpeg using stream copy, adding only `creation_time=2024-05-17T06:30:14Z`. The test then asserts a `startTime` of 1715927414 exactly. It also checks that all ten fixes survive the remux, because the streams must still parse the same way.